When the page's web process hangs instead of ending, the Linux window stays stuck on a page that never answers. Only a web process that ends is recovered today. It should follow the same rule the other platform follows: once the page has been unresponsive for the time the recovery rule allows, it loads again in a new web process and answers calls. It must not do this sooner. Separately, the window tests must not crash on exit when a command the page started is still running on a worker thread.

The window tests already cover a web process that ends, for example in EndsWhenThePagesProcessKeepsEnding, where processes are killed and the page comes back. A process that stops responding without ending is a different case. On this host it is probably not handled at all yet. RendererRecovery has a hang allowance, and WebView2 reports a lasting hang again and again by itself. So the GTK host needs to notice WebKit's responsiveness change and report it on a repeating timer while the hang lasts, so the recovery rule can count time. That part belongs to the host. In this file I write the test that pins the behaviour down.

To produce a real hang, I send SIGSTOP to every web process shortly after the first document loads. Killing them would only repeat the termination path. WebKit probably only decides a process is unresponsive when it sends it something and gets no answer. So while the processes are stopped, the test clicks into the program's web view once a second through a self-rescheduling callback. A flag stops the clicking once the second document arrives. If no web process is found, the test closes the window at once, and the assertion on `stopped` explains why it failed.

The test pins down several things. The page loads exactly twice. The reload time minus the stop time is at least RendererRecovery::hang_allowed, so recovery does not act early. None of the stopped pids is among the web processes after the reload, so the hung process is not kept. Finally, `still_answers` run in the reloaded page returns "Velkora", which shows it is a working page and not just a new load.

Cleanup needs care. Whatever remains of the stopped processes must not outlive the test. After `app->run()` returns, I send SIGKILL to each stopped pid and then SIGCONT. I do this before any assertion, so a failing ASSERT cannot skip it. An early return from the test would leave frozen processes behind.

The other change is to `main`. A command the page started may still be running on a worker when the tests finish. A normal return from `main` destroys statics that such a worker could still touch. The program itself ends at once, so the test binary should do the same: flush stdio with `std::fflush(nullptr)` and call `std::_Exit` with the test result. That needs `<cstdio>` and `<cstdlib>`, and the timing needs `<chrono>`. I also move `<iterator>` into alphabetical order with the other includes.